The "Save Image As" format options dialog and the "Dithering" dialog do not offer context help today. Users in these dialogs cannot reach the matching help page the way they can elsewhere. Both dialogs should open their own help topic when the user asks for help.

Right now CFormatOptionsDlg sets its title to "Save Image As" and builds its layout, and CDitheringDlg sets its title to "Dithering" and builds a button group. Neither one is tied to any help topic, so asking for help in either dialog does nothing useful. The project probably already has a shared helper in imagewin/DialogHelpers.h that links a dialog to a help id. I would rather call that helper than give each dialog its own help button or event override, so these dialogs behave like the others. I need to check whether the help ids for save options and dithering already exist. If they don't, I add them next to the other help constants, along with the help pages they point to.

I add the call in each constructor right after setWindowTitle, before the layout is built. That way it applies no matter which path through the rest of the constructor runs. Nothing about the save model or the dithering choice changes. A test should build each dialog and check that it is tied to the expected help id.